The memory benchmarks compare the game's peak resident set with that of a bare process, but the figure taken for each child is wrong. A child started by the large benchmark process seems to carry that process's size into its own peak, so both figures are inflated and the comparison means little. Each child's peak should reflect only that child, however large the parent is. A failing child's exit status should still come through, and no figure should be reported for a program that never ran.

Today runChild spawns the game or bare binary with posix_spawn and reaps it with wait4, reading ru_maxrss from the returned rusage as the child's peak. On Linux the peak counter appears to carry over fork and exec, so a child of a process holding hundreds of megabytes starts with the parent's high-water mark. The benchmark process is big, so every child looks at least that big. Setting the parent's size aside is not an option: it is not a fixed offset, and it would hide the child's real peak whenever the parent's is larger.

My plan is to put a small launcher in between. Being small itself, it spawns the real program, waits for it, and writes the child's peak in kilobytes followed by its exit code to a result file. runChild then calls this launcher with a result path under benchHome("peak"). It removes any stale file first, waits with plain waitpid, and treats the run as ok only if the launcher exited 0, the recorded code is 0 and the peak is positive. benchHome moves into a shared header so the frame and web benchmarks use it too, in place of a fixed /tmp path and a mkdtemp folder.

The test should pin the essential property. It allocates and touches 256 MiB in the test process, runs the launcher on /bin/true, and checks that the recorded code is 0 and the peak is positive and under 64 MiB. It also checks that /bin/false makes the launcher exit 1, and that a nonexistent program gives a nonzero exit. The test is skipped when the benchmarks are not built.